The regression tests that run a sample project at a given processor count each carry their own copy of the same steps. Those steps copy the project files, set the processor count, call the entry point and reset the count. The copies can drift apart. The test support header should offer this as one shared step so each test only checks the status and reads its reports.

Two test files, the "space" project test and the "plane" project test, each have a runProject(nproc) that does the same thing. It copies "Names.dat" and "input.dat" from kProject into the RunDir, calls korva::setProcessorCount(nproc), then IKORVA(3), then setProcessorCount(0), and checks that the status is 0. Because of this, each file also includes io/threads.h and declares IKORVA itself. The support header with RunDir already declares IKORVA, so that header is the natural place for a shared helper. I'll add runProjectAt(d, project, nproc), which returns the status and leaves the EXPECT_EQ to the caller. That way each test keeps its own failure message, the text of space.run or plane.run.

The helper resets the processor count to 0 after the run, which keeps tests independent. The header now needs io/threads.h. Both callers drop that include and their own IKORVA declaration. They should still check that anything else they use, such as std::filesystem, is still included. The existing golden-output comparisons should pass unchanged, because nothing about the run itself changes.